The Go To Line dialog, like the Find, Replace, Tab Set and document windows, is tied directly to the concrete main window class. That means it cannot be built, reused or tested without the whole main window. It should depend only on a narrower workspace abstraction over the main window.

Right now frmGotoLine takes a frmMain pointer, passes it straight to QDialog as the parent, and keeps it in m_main. To do that it includes app/frmMain.h, which drags the whole main window, its menus and all its dependencies into a small dialog. The sibling dialogs and frmDocument are moving to the Workspace interface in core/Workspace.h. I want Go To Line to follow the same pattern so none of them reach into frmMain's internals.

Workspace is not itself a QWidget, so the QDialog parent has to come from main->widget(), as frmTab, frmFind and frmReplace do. The header needs the forward declaration and member type switched to match. Whatever goToLine calls through m_main, probably ActiveDocument and maybe UpdateStatusLine, still needs a look to confirm it exists on Workspace. A test should build the dialog against a stub Workspace, check that the parent is that widget, and check that requestedLineIndex behaves as before.